On a 2D graph, choosing Label from the view's menu and then pressing in the plot opens the Label dialog, but the dialog cannot be used with the mouse. Clicking its "append" check box or its OK and Cancel buttons does nothing in the dialog. The clicks seem to go back to the graph view, which can open yet more dialogs, and the view can keep hold of the mouse afterwards. The dialog should get its own clicks, so that ticking options, OK and Cancel all work by mouse. OK should add the label and Cancel should add none. Once the dialog closes, the view should no longer hold the mouse.

The press in the plot is where this starts. A drawing tool's left-button handler probably takes the capture with SetCapture and then, in the same handler, asks for something in a modal dialog. For the Label tool that is the Label dialog. While that dialog is up, the view still holds the capture, so every mouse event goes to the view instead of the dialog. A click aimed at the check box then reaches the view as another press in the plot, and that press starts the tool again. The dialog never sees the click and stays open.

I want to fix this where the modal dialog opens rather than in the Label tool. Patching only the label tool's press handler would be the narrow fix, but any tool, or any window, that takes the capture and then shows a dialog has the same problem. So I plan to have the modal path release the capture before the dialog takes input. The window that held it should get its capture-changed notice once, as it would on Windows. That fix still needs a check in the dialog code.

I pin down the general rule in the dialog tests. A small window takes the capture on its press and, on the first press only, runs a dialog driver. The test checks several things: the capture is null while the dialog is shown; the window got exactly one capture-lost notice; it saw only one press; the check box ended up ticked; the answer was IDCANCEL; and nothing holds the capture at the end.

In this graph test file I want the real path end to end. The test selects the zoom tool first. It then opens the view's menu by clicking the menu icon at the centre of the kMenuIconSize square and chooses ID_TOOL_LABEL. Next it waits until the active tool index is the label tool's, 8. Finally it clicks the centre of the plot while a DialogDriver clicks IDC_LABEL_APPEND, reads back whether it is checked, and then clicks OK or Cancel. I run two cases. With Cancel, the label count must stay 0. With OK, the count must be 1, and the label's text must equal what CDS_Label::ComposeText gives for "Label Text Here" with append on and the plot values from PixelToValue at the press point. In both cases I expect the driver to have acted, the box to be ticked, and CWnd::GetCapture to be null afterwards. On the OK run I also save a picture of the dialog with the box ticked.

One edge case would make a failure hard to read. Before the fix, clicks that miss the dialog press in the plot again and open more modal dialogs, and the test would then hang instead of failing. To prevent that, I start a QTimer sweeper that closes whatever QApplication::activeModalWidget returns. It fires on an interval taken from the scaled deadline, DeadlineMs(10000), so a broken build ends with failed expectations rather than a stuck run.

To support this, the file needs the label manager header for GetLabelCount and GetLabel, the modal graph dialogs header for IDC_LABEL_APPEND, and the testing helpers for user input and waiting. It also needs QTimer. The test reuses the fixture's plot(), tools() and Centre(). The SCOPED_TRACE on the button keeps the two cases apart in any output.